The dashboard charts are cluttered and oddly scaled. The takings bar chart's value axis ends at an arbitrary 10% above the highest bar, not at a round number. The payment-mode pie labels crowd each slice with the full T.T.C. amount. Wanted: tidy round axis limits on the takings chart, and pie labels that give only the mode and its percentage, so the charts read cleanly on screen and in print.

In dashboardChart the value axis range is set to zero through top, and for chart 0 (takings) top is multiplied by 1.1. That leaves an uneven upper bound and uneven tick labels. The other charts, whose labels are percentages, use top directly. Rather than tuning the factor, I'll set the range to zero through top (or 1 when top is not positive) and call applyNiceNumbers only when which is 0. Qt then rounds the limits and tick count to round values above the data. The percentage charts keep their exact range, probably because a round-off could push a 100% bar past 100.

The pie slice label currently reads "mode : amount (pct %)". The amount is already shown in the dashboard tables, so I'll drop it and the punctuation and keep "mode pct %", with the percentage to one decimal. It stays 0.0 when total takings are zero. Slices with ttc at or below zero are still skipped. A test should check the slice label text and that the takings axis ends at a round value not below the largest bar.